Only one process at a time should drive a given receiver, but today that holds only on Linux. On every other system, the guard taken when a receiver is opened does nothing, so two instances can open the same receiver and talk over each other. Every platform should refuse a second holder with the usual "in use" error, and let the receiver go once its holder closes it or exits.

Today the backend keeps a private NodeLock class. On Linux it opens the device node and takes a non-blocking exclusive flock on it. It reports EWOULDBLOCK as in use with InUseError. It treats a missing file as nothing to lock. Under the #else branch it simply returns an empty lock, so other systems get no exclusion at all. Adding another #ifdef branch inside the backend would keep the locking buried where it cannot be tested on its own. I would rather move it into its own ReceiverLock unit that HidapiDevice holds, with the same take(path, error, inUse) shape, and give it a non-Linux implementation. Once the hidraw-specific code is gone, the backend drops its fcntl and sys/file includes. The sysfs descriptor reading moves out into a shared path-descriptor helper at the same time.

The test needs no hardware. It creates two plain files named like hidraw nodes in a temporary directory and takes the lock on the first. A second take of that same path, from the same process, must fail with inUse set and the error equal to InUseError. That means the lock has to conflict per open, not per process, which the chosen mechanism on each system still needs checking for. The second path must stay free. After the first holder is reset, the first path must be takeable again, with inUse left false.